A WAV source that was cut off while recording (a crash or a full disk) gets restored up to the point where it stops. Today it is reported as a plain success, so nobody learns that the result is incomplete. The log and the final report should say that the source ends early. They should give how much audio the header announces, how much the file actually holds, and the share that holds.

Right now, after a successful run the report shows only the "Success: … is the new file" line. ReportLine comes in fixed one- and two-argument versions. Nothing compares the data size a WAV header announces with the bytes actually in the file. I want that measured when the run finished without an audio error, with a report line beside the success line that flags the entry as a problem. Lengths need readable text, so this header gains two formatters. FormatAudioLength gives "2.5 s" under a minute, "4:05" under an hour, and "1:02:03" from an hour on. FormatPresentShare gives a percentage to a tenth. I keep them next to FormatProcessingTime so they can be tested without a real file.

Both must round down, never to nearest. A file missing even one frame must not read "100.0%", and 59.99 s must not turn into "1:00". A test should pin 2.99 to "2.9 s", 59.99 to "59.9 s", 3599.9 to "59:59", and 360000 to "100:00:00" with hours not wrapped. A negative input should give "0.0 s". For shares, 2/3 should give "66.6%" and 9999/10000 should give "99.9%". A large uint64 pair near 2^32 should also be checked, so the arithmetic does not overflow.